The plugin editor opens with two empty regions: the model selection side panel on the right and the model area above the bottom bar. Nothing there lets a user pick an amplifier or cabinet model, turn knobs, or see the loaded impulse response. The editor should show the selection side panel in its column. It should show the amplifier panel centred in the model area. Clicking the amp or cabinet tile should swap which panel is visible and move the side panel to the matching tab. When the cabinet slot holds a user impulse response, its waveform and file name should be shown.

Right now the editor header only reserves space. The static sidePanelArea() returns { 924, 44, 276, 576 } and modelPanelArea() returns { 0, 151, 924, 354 }, and comments mark where the side panel, amplifier panel, impulse-response panel and cabinet panel belong. The tiles, their switches, the bars and the mask all exist, but what those tiles select has nowhere to appear. The refreshIRInfoCommand case in handleCommandMessage is also only a hook.

I'll replace the two area helpers with owned members. sidePanel is built in the constructor at the old side area. ampPanel, cabinetPanel and irLoaderPanel are unique_ptrs with accessors, so tests can inspect them. The IR panel accessor returns a pointer that may be null, because the cabinet slot holds either a cabinet or a user impulse response, never both. Rather than keep both alive and toggle them, showImpulseResponsePanel resets cabinetPanel and builds the IR loader lazily at 28, 151, 800×345. The IR panel never writes into the record's knob maps, which the audio thread reads while it installs a preset. It reads from a fresh copy made by copyOf instead. placeCentred centres a panel horizontally at y 151 in the 924-wide area. hideCabinetSlot hides whichever of the two slot panels exists, with null checks because either one may be absent. Tile clicks switch tabs on the side panel by triggering the tab button's click, so the panel's own tab handling runs.

There are several edge cases. The cabinet panel has to be built but hidden at startup, while the amp panel shows. Switching to a user response must drop the cabinet panel but leave the amp panel showing. When the loader holds no response, refreshIRInfoCommand must fall back to the record's own IR fields instead of leaving stale waveform data. Destruction runs in reverse order of declaration, which the destructor comment relies on, so the new members sit in sensible places among the others.

Tests should pin down several things: the side panel's bounds, the amp panel showing, centred, and matching ampId, and its power toggle reflecting ampBypass. At startup the cabinet panel should be present but hidden and the IR panel null. Tile clicks should swap visibility and move the tab index between 0 and 1. With the user impulse response selected, the cabinet panel should be gone and the IR panel present, hidden, and showing the record's file name. A refresh should replace a stale waveform.